When the tool runs from the command line, each failure is already reported as its own line, yet the ledger's logging of that same failure also reaches the terminal, so every error shows up twice. Output should show each failure once. The ledger's log should still be reachable when someone sets QT_LOGGING_RULES to diagnose a problem.

isPlatformNoise decides which Qt log messages the message handler swallows. Today it drops anything in a "qt.qpa" category plus a fixed set of known platform strings such as the XDG_RUNTIME_DIR warnings. Messages from our own "seikyu." categories always pass through, so when the ledger logs a failure through its category, the command line prints that message in addition to the single line it already prints for the failure. The result is a duplicated, noisier error report.

I want the filter to treat "seikyu." categories as noise too, matched by prefix the same way as the "qt.qpa" check, so every subcategory is covered. It only applies when QT_LOGGING_RULES is unset. If a user sets that variable, they are asking for category output, and the filter should step aside. I'm gating on the variable's presence rather than parsing its rules, which keeps this simple.

Tests should cover three things. A "seikyu." message is dropped when the variable is unset. The same message is kept when the variable is set. A message with a null category still falls through to the existing checks.